The benchmark source for flow lookup does not match the project's formatting style. Several statements are crammed onto one line, such as the address-byte assignments in the packet builder. Some calls also run past the column limit that the rest of the code follows. Other files are being brought into line at the same time. This file should be reformatted to the common style with no change in behaviour, so that a formatter check stays clean and future diffs stay readable.

Right now the Packet helper in this benchmark puts several byte assignments on one line. The source address bytes share a line, the destination bytes share another, and the port's high and low bytes share a third. In BM_FindOrCreateFlowExisting, two long lines probably run past the column limit the formatter enforces. One builds a request with Packet from i % 200 and 30000 + i. The other calls qm::FindOrCreateFlow inside the timed loop. Other files are getting the same kind of treatment: one-line switch cases split onto separate lines, long calls rewrapped, and comments realigned. So this is the same sweep, applied here.

I will put each assignment on its own line and keep the same order and values. The two long calls get broken after the equals sign, with the right-hand side indented on the next line. That is how the formatter wraps them elsewhere. I will not rename anything or reorganise the packet builder into a table or a loop. Either would read better, but it would mix behaviour-adjacent edits into a pure formatting pass.

I need to be careful that every index and value survives exactly. That means ip[12], 15, 16, 18, 19, the port split across 20 and 21, and the casts. Timing inside the measured loop must also not change. No new test is needed. The benchmark should still build, and it should report figures for the existing-flow lookup comparable to before. The formatter check over this file should come back clean.